When the custom weapon list file decompresses to data that is not a whole number of weapon records, it is loaded anyway. Only the whole records are kept, and the trailing bytes are silently lost the next time the list is saved. Such a file should be rejected as damaged. The error should name the file and give the reason, and the custom list should be marked unreadable.

ReadCustomWeaponFile decompresses the container. When the codec fails, it rethrows an LZHException that names the file. It then hands the content to ForEachRecord in kWeaponRecordSize steps, so a leftover tail is simply skipped. Override files can be tolerated this way because they are never written back. The custom list is written back, so taking only part of it would drop the remainder when it is saved. I want to check the content against PartialRecordReason before iterating. I will put the "custom weapon file … is damaged:" wording into a small lambda so the codec failure and the size failure share it. I also need to update the header comment.

The test writes 34 bytes past one record. The expected message says 300 bytes of 266-byte records. It removes pfd.zel first, then asserts that LoadLibraries throws a LibraryLoadError with that exact text and that CustomFileUnreadable ends up set. How LoadLibraries maps the LZHException to that flag probably needs a look.